When I run an external program through the process runner, I get back its exit status, timeout flag and captured output, but nothing about how much memory it used. I want each run's peak resident memory reported with the result, so memory growth in child programs can be tracked and compared.

Right now `run` closes the pipe descriptors and then reaps the child with `waitpid`, retrying on EINTR, and derives `status` from the exit code or the signal. The kernel knows the child's resource usage at that moment, but `waitpid` throws it away, so the result has no memory figure. The simplest source is `wait4`, which reaps the same way and also fills an `rusage`. I can swap it into the existing retry loop and copy `ru_maxrss` into a new `peak_rss_kib` field on `Run_result`, defaulting to zero. A second `getrusage(RUSAGE_CHILDREN)` call would lump together every child ever reaped, so it is the wrong tool. I also need `sys/resource.h`.

There are caveats to document on the field. `ru_maxrss` is in KiB on Linux but in bytes on some other systems, so the name assumes Linux semantics. The figure covers the child or a descendant it waited for. It counts from the fork, so it is never below what the parent held at that point. If `wait4` fails with something other than EINTR, the zero-initialised usage leaves the field at 0. A test should run a program that allocates a known large block and check that the reported peak is at least that size, and that a trivial program reports something positive.